Every window, from the launcher and the card editors to the collection dialogs and photo windows, resets the process-wide number and locale formats whenever it is constructed. Opening a window should not change global state. The program's formats should be set once, at start-up, and windows should rely on that.

Right now FrmCreaCollection's constructor calls AppFormats::apply(), and so do FrmAvvio, FrmAnagrafica, FrmCollection, FrmApriCollection, FrmZoom and FrmSlideshow_Anagrafica. Each time one of these windows is built, it overwrites the default QLocale for the whole process. That is a side effect hidden in widget construction, and the same call is repeated in every form. The formats belong to start-up. So I am dropping the call and the app/AppFormats.h include from each window. The entry point, and the test harness once its application exists, should probably apply the formats once. I still need to check that main does this, or the comma decimal point will be gone in the real program.

The launcher test gets a new meaning. It should confirm that tests start with "," as the decimal point. After setting QLocale::c(), constructing FrmAvvio should leave "." in place. Only an explicit AppFormats::apply() call should bring back ",", along with the "1234,50" formatting and the "3,25" parsing.